A client that does not hold the device lock can still send a device_docmd call and have it serviced, while read_stb and writes from that client are already refused with the device-locked error. The docmd path should enforce the lock the same way, so that only the lock holder can drive the instrument.

In the CoreLock test, the other link already gets kErrDeviceLocked for read_stb, and the test checks that no locked-out write reaches the instrument log. The docmd procedure does not appear to go through the same lock check, so a second client could still issue a command while someone else holds the lock. I need to make the docmd handler in the core check the lock holder the way read_stb does and return kErrDeviceLocked to any other link. The handler should still answer with a well-formed docmd reply carrying that error, not drop the call.

The test extends TheHolderAloneUsesTheDevice. It sends simtest::docmd_call(8, other) through core.reply, parses the result with simtest::parse_docmd_reply, requires that the reply parses, and expects kErrDeviceLocked. The docmd call comes before the existing check that the instrument log is still empty, so that check also shows a refused docmd never reaches the instrument. If simtest does not yet have docmd_call and parse_docmd_reply, I add them there.